The shell tree fetches a node's data object, drop target and context menu through three separate copies of the same lookup. Each copy finds the item's containing folder and asks that folder for an interface. The copies have already started to drift: only some of them carry the comment about roots. Fetching these per-node shell interfaces should go through one shared path, with behaviour unchanged.

Today DataObjectOf, DropTargetOf and ContextMenuOf each run the same sequence. They bail out if the node has no data or its absolute id list has no items. They take ContainingFolder(), which for a root is built just for this call, so the returned pointer has to be held for the whole request. They dynamic_cast that to WindowsFolder and call GetUIObjectOf on the one relative pidl with the owner's window handle. The only thing that differs between them is the IID. I'm pulling that body into a private member UIObjectOf(node, iid, out), declared next to ContextMenuOf with a comment, and each caller keeps its typed ComPtr and passes PutVoid(). I'm using REFIID plus void** rather than a template so it reads exactly like GetUIObjectOf.

DropTargetOf keeps its separate branch that goes through the desktop's CreateViewObject before the shared call. The helper itself still returns nothing for an item with an empty id list, and on any early return out stays untouched, so callers still get a null ComPtr. The containing pointer must stay alive across the GetUIObjectOf call, which is easy to break. A test should check that for a root, an ordinary child, and the desktop, each of the three getters returns the same non-null or null result as before.